`kbx ports` prints only each port's COM number, device and description. It should also show the system's stable name for the device and which process holds the port. With `--json` it should print a machine-readable array, so scripts can find the right adapter and see why a port is busy.

Today ListPorts takes a PortMap and writes one line per port: the COM label padded to six characters, the device, the description, and a `--com N=` hint for ports without a number. There is no JSON form of the listing. FillReport splits a printed port list into report.board, which is probably gone once the listing goes its own way. I want to pair each PortInfo with a PortHolder in a small ListedPort struct in this header, next to the other report writers. A WritePortsJson beside WriteJsonReport then writes a single-line array. Empty strings other than the device become null, "com" is null when comNumber is 0, and "held_by" is null unless a pid is known.

Holder lookup only makes sense for device paths starting with "/". Network ports get an empty holder. The header needs port_lock.h and port_map.h for the types. Tests should pin the exact JSON text for an unnumbered, unheld port with empty fields, and for a held one whose program name needs escaping.